Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and empty constructor bodies are laid out inconsistently. Bring them back in line so the formatter stays clean and style noise stays out of future reviews. Behaviour must not change.

In the test CharsetIsDetectedOrReencodedAsAsked, the EXPECT_EQ checks that the UTF-8 conversion of the page equals the Latin-1 read with 0x80 replaced by the euro sign. It fits on a single line that is too long for the column limit. The other files have the same kind of drift: one-line case labels, empty constructor bodies spread over two lines, an inline enum declaration, and long conditions and throw expressions. This is the pattern a code formatter removes when it is run over the tree. So the right fix is to apply the formatter's layout uniformly. Re-wording or restructuring the test would be the wrong fix.

Here I only break the assertion after its first argument and indent the expected value to align with it. The expression itself stays byte-for-byte the same, so the comparison and the charset check are unchanged. No new test is needed. The existing suite should simply keep passing, and a formatter check should report no differences.